The SIOPS file generator starts up to an empty, bare main window titled with the application name. None of its real features are reachable. Startup should open the actual SIOPS main screen, passing along the command line. It should know who the logged-in user is and show errors nobody catches as proper Portuguese messages instead of leaving them unhandled.

Right now main builds a plain QApplication, sets the numeric locale and the application name, and runs the startup checks. Unless termination was requested, it then shows a blank QMainWindow. That means the program builds and runs but does nothing useful. I want the real shell, TfrmPrincipalSIOPS2019, built from QCoreApplication::arguments() so it can react to command-line options. Before the window is built I set NOME_USUARIO from the [LOGIN] Usuario key of the MERU ini, found through CaminhoMeruIni(), falling back to "ADMIN". That matches what the GravaLog tests expect when the ini has no [LOGIN] section, so log rows get the right user.

Uncaught exceptions need a home. I switch the application object to MeruApplication, probably because it can route exceptions thrown from event handling to a handler. I call InstalaTratamentoExcecao() after the window exists, which binds that event to frmAppException. The handler is now a QObject owned by the application, so it lives as long as app. The early termination check stays before all of this, so a refused startup never reads the ini or builds the shell. A startup test should confirm the user fallback and that an exception raised from an event reaches the handler.